When the save-folder lock cannot be taken (for example, on a read-only disk or because of a permissions problem), the game starts as if it were the only copy. A second copy could then be playing on the same folder without the player knowing, and two copies saving at once damage the save. The player should be told why the lock failed and asked whether to continue, and a game started this way should not save.

Right now `startGame` treats `SingleInstance::Start::NoLock` the same as `First`: both just break and the game goes on normally. I also set `onRaise` only after `start` returns. `start` can now report why the lock failed through an error string, so I pass `&lockError` and handle `NoLock` separately. In that case I call `game.refuseSaving` with a message explaining that saving is off for this session. Then, if `why` is empty, I ask a YesNo question that quotes `lockError`, and I return 0 unless the answer is Yes. When `why` is set, the folder is unusable anyway: the existing message below already tells the player, and saves would fail regardless, so asking a second question adds nothing. I chose to refuse saving over refusing to start because the player may still want to play, and a session that never writes cannot corrupt another copy's save. I still need to check that `refuseSaving` exists on the game object and that it really blocks every save path.

I move the `onRaise` assignment before `start`. `start` begins listening as soon as it takes the lock, so a second copy's knock could arrive before the handler is set and be lost. Tests should pin down three things: the `NoLock` error text for a missing folder, that a lock file that cannot be opened still keeps a second copy out, and, where possible, that declining the prompt ends the game while accepting it leaves saving refused.